The test firmware store module is too rigid to cover some cases. Its mapping reply always carries a Package property, so the tests cannot check how the program handles a mapping that has no packages. It can never return a PPID. Its images are made-up byte patterns only, so no test can feed the program a real image file and compare the result byte for byte. I want to be able to build variants that leave out Package and that report a PPID. A package named "image" should serve the bytes of a file chosen by environment variable.

Right now GetTargetFirmwareMappingAttributes always adds Source, Destination and a Package vectorOfStrings built from TM_PACKAGES. Status and CustomMessage are optional: Status when TM_STATUS is at least zero, CustomMessage when the definition is not "-". GetTargetFirmwareBinary recognises only "bytes-N". For that name it computes a size and writes a pattern of i * 7 + size straight into the caller's buffer once the capacity check passes. Any other name gives size zero. So the tests cannot express a missing Package, a PPID, or a real image.

For the mapping, I'll use the "-" sentinel that CustomMessage already uses. Package is emitted only when TM_PACKAGES is not "-". A new TM_PPID definition adds a PPID string property the same way. That keeps every variant a plain compile definition. It does mean every build in CMakeLists.txt now has to define TM_PPID, or the module will not compile. I still need to check each existing target there.

For the binary, I don't want to write bytes directly into `out`. I'd rather build the whole image up front in a std::vector, then take the size from the vector. The "bytes-N" branch fills the vector with the same pattern as before. Since size is still image.size(), the values stay the same, so existing tests keep passing. A new branch handles the name "image": when FWMODULE_IMAGE is set, it reads that file in binary mode into the vector. The 36/37 capacity negotiation and the TM_FAIL_SECOND_FETCH behaviour stay as they are, and a single memcpy replaces the loop. Edge cases: if "image" is asked for without the variable set, or the file cannot be opened, the image is empty, just as for an unknown name. Size is cast to uint32_t, which is fine for test-sized files. With size zero, memcpy on a possibly null vector data pointer is only reached when `out` is non-null. A zero-length copy is still technically questionable, so I'll note it rather than worry.

The header comment needs to describe the "image" name and FWMODULE_IMAGE. The tests should pin down three things: a module built with TM_PACKAGES "-" produces a mapping with no Package; a PPID value shows up where the program reports it; and fetching "image" returns exactly the file's bytes, including through the 37 grow-and-retry path for files bigger than the first buffer. "bytes-N" results should stay the same.